The view state still uses opaque numbered control names like List3 and Text4, so code that writes exports or status messages can't be read on its own. Give these fields meaningful names so the batch paths and the status line are clear wherever they are used.

WriteOrbitSetFile currently builds its list of inputs to avoid overwriting from session.view.List3 plus currentPath. When it keeps another program's file, it puts WrittenText(target) into session.view.Text4, and it hands that text back through status whenever status is given. List3 actually holds the sorted batch of loaded paths. Text4 is the status line. Neither name says so. Other view fields have the same problem: Text3 holds fitter messages, Text1 is a value box and Label1 is a channel label. I will rename them batchPaths and statusLine here. Behaviour stays exactly the same.

This is a rename across the whole ViewState, not a local alias, so every user has to change together. That includes the shared export helpers, LoadPaths and ResetForBatch, the test fixtures, and the comment on reportsWriting. Other callers probably exist and still need a grep. The existing export and batch-load tests should keep passing unchanged apart from the field and function names. In particular, they should confirm that set exports write the status line only when a file was kept.